The lower pane of the preview, which holds the source image, can only be worked through its own selection handling. Several things are missing there. A held Space plus a left drag should pan a zoomed picture, as in other image tools. Ctrl+1 pressed in the pane should show the picture at 1:1. When the pane is editing photo boxes, mouse presses, drags (Shift for fine movement) and key presses should go to those boxes and not to the ordinary selection rectangle. Without this, the new zoom and photo-box editing cannot be used from the pane the user actually works in.

Today CFormRLower's mouse handlers map each point into source coordinates with sourcePoint, or use p minus kSourceOffset while sourceHoldsMouse_ is set, and forward it to source_ as mouseMoveAt, leftButtonDownAt or leftButtonUpAt. keyPressEvent turns keys into view keys through viewKeyOf, translateArrowKey and isSelectionKey. Nothing in the pane knows about zoom, panning or photo boxes. CImageView now has zoom, panBy and photo-box drawing, but the pane never sends it that input.

I want panning to come before everything else. Each handler first gives the event to a pan helper: startPan on press, continuePan on move, endPan on release. If the helper claims the event, the handler returns. While spaceHeld_ is set and no pan is in progress, a move only shows the pan cursor. I set the flag in keyPressEvent on a Space press that is not an auto-repeat, and I swallow the repeats so the held key does nothing else. Key release has to clear spaceHeld_ and restore the cursor; I still need to check that. Ctrl+1 goes to Zoom(ZoomCommand::kActual) here rather than through the frame, so that outside the preview the same key keeps its meaning of Large Icon in the list.

For box mode I put a separate branch in each handler and leave the source's selection logic alone. Photo boxes and the selection rectangle are different kinds of object, so one branch for each keeps them apart. The press still sets sourceHoldsMouse_ so that a drag which leaves the source area keeps following the mouse. The move reads Shift as the fine flag. The release clears sourceHoldsMouse_ only if it was set, passes the release point and the Shift state, and does nothing for a release the pane never claimed. When the mouse moves outside the source and no drag is in progress, the cursor is unset. After the Space and Ctrl+1 checks, boxKey gets the first chance at other keys, and any key it does not take falls through to the arrow-key path.

Tests should cover these cases. Space held with a left drag pans and sends nothing to the selection, and auto-repeated Space changes nothing. Ctrl+1 in the pane reaches the preview's Zoom as the actual-size command. In box mode a press, move and release reach the box session, Shift selects fine movement, and source_ gets no selection calls. Outside box mode the selection behaves exactly as it does now.